With use_fsync on, a connection that has committed owes a checkpoint until it has been idle for a while. During that time every request it sends, not just COMMIT, costs the worker more system calls than the same request on a server without use_fsync. The extra cost comes from how the worker waits for the next request while the checkpoint is owed. Syncing should add cost only to COMMIT. BEGIN, UPDATE and the other requests should cost the same either way, and a test should hold that in place. The checkpoint must still run once the configured idle time has passed.

In serve_connection the worker waits for the next request in one of two ways. A logged-in connection with brief_wait set first calls packet_receive_waiting: a single blocking receive, bounded by a short time-out, with SIGUSR1 still blocked. Only if that times out does it fall back to wait_for_client, which lets SIGUSR1 through. That first step is gated on !owed. With use_fsync, every connection that commits is owed, so it skips the cheap receive and goes straight to wait_for_client with checkpoint_idle_ms() as the limit. That path probably costs at least one more call per wait, and the cost falls on every request the connection makes while the checkpoint is owed.

The owed case doesn't need its own wait. The brief receive can simply count toward the idle time. I compute idle_ms once: checkpoint_idle_ms() when owed, -1 otherwise. An owed connection takes the brief receive too, and when that receive times out I subtract SERVED_WAIT_MS from idle_ms before passing it to wait_for_client. When the remainder runs out with nothing received, wait_for_client returns 0 and checkpoint_own_pending runs as before. I could instead teach wait_for_client to do the blocking receive itself, or drop the brief wait entirely. But the brief receive is already the path that unowed connections use and that is tuned to be cheap. Reusing it keeps one wait sequence for both cases.

One edge case: if the idle time is no longer than SERVED_WAIT_MS, the receive alone could outlast the point where the checkpoint should run. So the condition becomes !owed || idle_ms > SERVED_WAIT_MS. With a short idle time the brief receive is skipped and the old path is kept. If a signal interrupts the receive, the loop continues and idle_ms is recomputed from scratch at the top. That can stretch the idle a little, which is acceptable. If a request arrives during the receive, r is nonzero and idle_ms no longer matters. The subtraction assumes the receive returned 0 only after its full time-out, which the time-out bound makes likely, but I should confirm packet_receive_waiting behaves that way.

The test starts a server with VEXA_CHECKPOINT_IDLE_MS set to 600000, so the checkpoint stays owed throughout. It opens one table on one connection and finds the single worker pid through the shared view. After five warm-up transactions it attaches RequestSyscalls to that worker and runs kTransactions more, each a BEGIN, an UPDATE and a COMMIT. It reads the per-request counts for BEGIN and UPDATE. It does this once without use_fsync and once with it, and skips if strace is missing or cannot attach.

For each of BEGIN and UPDATE, the test requires at least kTransactions - 1 counted requests. It also requires the per-request cost with use_fsync to be no more than the cost without it plus 0.5. That margin absorbs the once-a-second look at the master, the tracer's attach, and a request that arrives after the blocking receive gave up on a busy machine. The old behaviour adds a full call to every request, so it still fails the check. COMMIT is left out on purpose, since its sync legitimately costs more.